Building the category report does redundant work: it repositions the record list's cursor at the start several times per call. The report is rebuilt on every export, so this should be trimmed. Totals must stay the same, and the list must be left where it was.

Today ComputeCategoryTotals calls First(records) three times. The guard uses it to reject an empty list. The tally loop uses it again to find its starting node. A third call near the end appears to put the list's cursor back on the first record. The guard call has already placed the cursor on the first node, and the loop only follows record->next. So the second and third calls probably repeat work and change nothing. I'll take Current(records) right after the guard and start the loop from that node.

The guard still has to call First, since that is what tells an empty list apart. I'll keep First(categories) at the end for now, because I haven't checked whether the middle of the function moves the categories cursor. Before relying on the cursor staying put, I should check that InRange and FindSorted don't move the records cursor. A test should pin down three things: the per-category values are unchanged, Current(records) after the call is still the first record, and empty lists still return FALSE.